In a multi-worker batch, a worker that finishes an entry ahead of its turn sits idle until every earlier entry is over, just to hand its log to the log pane and view in order. One slow entry at the head can leave all other workers blocked, so parallel batches run much slower than they should. Workers should keep converting later entries while finished ones wait for their turn. Log and view output must still appear in list order, memory must stay bounded, and a batch that ends must still drop what later entries said.

Today each worker owns one buffer of up to kBufferBytes. While an entry is not at the head, ItemChannel::pass records its texts and view calls into that buffer. When the entry finishes, work calls markDone and then reachTurn, which blocks in waitForTurn until head_ reaches the entry. Only then does it replay the buffer, and Engine::pass moves the turn on or ends the batch. The buffer belongs to the worker, so the worker cannot start anything else while the finished entry waits. That is why one long entry at the head stalls every worker behind it.

The fix is to separate a finished entry's buffer from its worker. I will keep a pool of buffers in the Engine, two per worker: one for the entry under way and one for an entry that is done and parked. A finished entry that does not have the turn and has not gone live parks its buffer, outcome and exception in a per-entry record, and the worker goes back to take. The Engine therefore needs the worker count at construction, so workers moves from run into the constructor. I am not using an unbounded queue of parked output, because memory would then grow with the list. With a fixed pool, take simply waits when no buffer is free.

The turn now moves in finish. The thread whose entry has the turn sets it live, so goLive replays what it buffered. That thread then releases the buffer and either ends the batch or advances head_. If the next entry is parked, the same thread takes its buffer, replays it with deliverAll outside the lock, and repeats with that entry's outcome. No other thread writes to the log during this time, because only the holder of the turn delivers. Since the Engine now replays buffers without any channel, record, recordSize, deliver and deliverAll become free functions, and Kind moves out of ItemChannel. The parallel vectors done_ and sameOutputsBefore_ fold into one Entry struct.

The risk is deadlock. If later entries hold every buffer while the head entry is still waiting to be taken, nothing could ever free one. So take waits for a free buffer before it claims next_. An entry that has been taken always holds a buffer and runs, so the head is never starved. The sameOutputsBefore wait still depends on done, and done now means converted, not delivered. That is still enough, because the three output files are written by then. An entry whose buffer fills while it runs still blocks in waitForTurn and then goes live. At finish its goLive does nothing, and the turn chain continues from there.

When the batch ends, the ending entry's thread sets stopped_ and releases every parked buffer so their texts are dropped. A worker finishing after that just releases its buffer. An exception still reaches failure_ only at its entry's turn, so a failure in a parked entry ends the batch only when it is replayed.

Because workers no longer pause, later entries are more likely to be started before an earlier entry ends the batch. The CLI exit-status case for a missing file followed by a real one should run with --jobs 1, so that nothing after the failing entry starts. Tests should cover these points. With a slow first entry and fast later ones, the later entries must be converted without waiting. Log and view output must stay in list order across parked and live entries. Parked output after a batch-ending entry must never appear. A list much longer than twice the worker count must finish without hanging.